When an image fails to load, the error box gives no reason. Opening, "Open Image" and "Reload Image" all show a bare sentence, so a damaged file, a missing file and a picture too large for memory or the bitmap size cap look the same. "New from Clipboard" has a similar problem. A large image copied from another program can be refused below our own bitmap cap, and when it fails the box does not say why. Every one of these boxes should carry the image layer's reason on its own line. Clipboard images from other programs should open up to the cap. Failures should say whether the image was too large or unreadable.

Today `CKoptraDoc::LoadImageForDocument` makes a local `ErrorText`, passes it to `LoadImageFile` and throws it away. Its callers then show fixed sentences: "Unable to read the specified file: %1", "Unable to load specified image." and "Failed to reload image \"%1\"...". The layer already knows why it failed, such as "error reading …: Read Error", "failed to open … for reading" or "failed to create bitmap", but the user never sees it. I'll have the function hand the reason out through an `ErrorText&` and build each box from the message plus that reason. A separate line keeps the user's sentence intact. Some reasons already contain the path and others don't, so I'll add the file name only when the reason lacks it. `WithSystemReason` already formats a message with a file and a reason, so I'll reuse it rather than invent a second layout.

The clipboard is the harder part. `QtBitmapClipboard::GetDib` calls `clipboard->image()`. For another program's image, that asks Qt to decode the encoded bytes, and Qt's reader refuses anything past its own allocation limit. The limit is 256 MB by default, far below our bitmap cap. It fails silently, returning a null image with no explanation. Raising Qt's limit globally would change every other reader in the process, so I'll scope the change instead. I'll look for an encoded format the data offers, preferring `image/png`, then any type in `QImageReader::supportedMimeTypes()`. I'll read those bytes with my own `QImageReader` and raise the limit only around `read()`, restoring it afterwards. The raised limit needs room for Qt's 64-bit intermediate pixels, so it should be about twice the cap in megabytes and never lower than the old value. A limit of zero means unlimited, so I'll leave it as it is. Our own copied image sits on the clipboard decoded and offers no encoded format, so that case keeps going through `imageData()`.

A huge header should not cost a decode. `reader.size()` comes from the header, so I can check it against `BeyondBitmapCap` at 32 bits a pixel and refuse with that text before touching any pixels. If the size is invalid, I'll fall through to the read. If the read fails, the reason becomes "the image cannot be read: " plus Qt's `errorString()`. `GetDib` and `GetClipboardBitmap` both gain a reason parameter. `OnNewFromClipboard` wraps it with `WithSystemReason` under the existing sentence and keeps the status text "Image from clipboard failed".

One peak-memory detail: I'll drop the decoded `QImage` after converting it to an `ImageBitmap` and before building the DIB block. That avoids holding one extra full copy.

The document view tests need the new exact texts. A broken file gives its read error after a blank line. A reload of a moved file shows "failed to open %1 for reading" with no second file name, because the reason already names it. For a 50000×50000 PNG header, the Open Image box reads "\"path\": failed to create bitmap". The direct `OpenDocumentFile` box expects the bare "failed to create bitmap", and no window should be left. The two routes format differently, and I still need to check which code produces each so the expectations match.

For the clipboard, I'll model another program with a `QMimeData` subclass that offers `image/png` and `application/x-qt-image`. The latter is decoded by `QImage::fromData` under Qt's limit. I'll lower that limit to 1 MB to stand in for the real gap. An 800×600 picture must then open with the right size and a checked pixel, and Qt's limit must be back to its old value afterwards. A 40000×40000 header must give exactly the `BeyondBitmapCap` text. A truncated PNG must start with "the image cannot be read: " and carry a non-empty Qt reason, with no new window. The fake PNGs come from `PngSignatureAndHeader` and `PngChunk` in the codec test support.